The benchmark harness can drive most of the extraction commands (all-lines, containing, not-containing, by-number, between, text-set), but it has no way to exercise regular-expression extraction. So we cannot measure or gap-trace that path on a real corpus. Please add a "pattern" command. Users should be able to give the expression with --pattern and turn on matching across lines with --multiline. If no pattern is given, a reasonable default should be used.

Right now main() goes through a chain of commands, and each one clicks the button for its feature. Commands that open a dialog go through clickIn with the button name, the dialog's form name and the button to confirm. Pattern extraction does not fit clickIn, because the dialog needs input first: a line edit has to be filled and a checkbox set before the start button is pressed. So for "pattern" I click ExtractByPatternButton. Then I walk QApplication::topLevelWidgets() to find the one named PatternDialog, set PatternText from --pattern, defaulting to user=(\w+), set AcrossLines from whether --multiline is present, and click StartButton. The shape of this assumes the click returns while the dialog is still open, so it must be non-modal. If it were modal, exec() would block before the loop runs. That still needs a check in the dialog code. The object names also need checking against the dialog, and the includes for QLineEdit and QCheckBox should be confirmed.

The findChild calls are dereferenced without checks. If a name is wrong, the harness crashes instead of reporting. For a benchmark tool that is acceptable, but it is worth knowing. If the dialog never appears, the loop does nothing and the run measures nothing. The usage comment and the COMMAND list need "pattern" and the new options added. A test should check that both the default and a given pattern reach the line edit, and that --multiline toggles AcrossLines.